Building a line segment record takes the same half-dozen steps everywhere: set the four endpoint fields, compute the bounding box, push. Several call sites repeat this, and forgetting the bounds step leaves a bad box. We want one call that returns a ready, bounded line or arc.

Today CharToSegments copies each kept TStroke into a default-constructed TMyEntity field by field (X1, Y1, X2, Y2), calls SegmentBounds, and then pushes it. The outline generator and the toolpath program do exactly the same thing. None of these sites sets Radius. So the record counts as a line only if TMyEntity's default leaves Radius at 0, and I still need to check that. Adding a constructor to TMyEntity would be another route, but it is a plain record, and free functions beside SegmentBounds fit the existing primitives better.

I'll add MakeLine and MakeArc to the segment primitives header. Both go through one local helper that fills the fields in record order, with the arc storing its centre in X1/Y1 and its angles in X2/Y2. The helper sets Radius explicitly and calls SegmentBounds. Then every duplicated site collapses to one call. A test should check that MakeLine gives Radius 0 with the same endpoints and Min/Max box as the old sequence. It should also check that MakeArc with a negative radius still gets correct bounds.